The font library's low-level helpers write their errors and warnings straight to the standard error stream. Checksumming a stretch of the file, writing raw bytes, copying between streams, setting a name record and encoding WOFF all do this. A program embedding the library cannot collect, redirect or silence those messages per font or per call. Each helper should report through a destination the caller picks, keeping today's stderr output as the usual choice.

Today file_checksum(stream, offset, length) and generate_raw(data, length, out, offset) take no say in where they report. generate_raw returns -1 and prints "generate_raw: cannot write to file" on stderr, and the tests pin that by capturing stderr. The same goes for file_copy, set_name, encode_woff, new_file::create and for_each_metrics_line. The font's parsers are in the same position. I plan to give each helper an explicit message_sink& parameter. load_options will carry a sink defaulting to standard_error_sink(), and font_object will keep a pointer to it so that parsers and stored structures such as cmap subtables and layout lists report to the font's sink. I could have made the parameter default everywhere. I keep it required on the raw I/O helpers so that no caller silently falls back to stderr. char_to_glyph, though, probably keeps a default because it has many callers.

This test file only needs its calls updated to pass standard_error_sink(). The behaviour it pins must not change. The checksum of a stream ending in a partial word still counts the missing bytes as zero and still matches checksum_of. A null data pointer and a write past the data still return -1. The captured stderr text stays exactly "generate_raw: cannot write to file\n", which shows that the standard sink writes the same line as before. Other test files need the same mechanical update. A later test could also check that a custom sink receives the message while stderr stays empty.